After a spin settles, the machine reports only totals and per-line state arrays. Nothing describes which lines paid, which symbol, which cells, and how many coins each line paid. The history view and recorder have to rebuild this from state. The machine should expose one complete account of each settled spin, and line-pay tests should check it against the meters.

Today EvaluateLines walks ForEachLinePay and only adds betperline times the pay into a running win. It records the line number and count in s_.winline and s_.wincount, but it keeps no symbol, no cells and no per-line coins. So the recorder's AddSpin takes the raw MachineState plus flags and rebuilds a record on its own. I want Machine to hold an outcome_ that SettleSpin resets on every spin. It fills free, stops and held from state, clears the line list and the Hearts fields, and ends by setting win to spinwin. When the win can't be banked and spinwin is zeroed, the lines and heartPay have to be cleared again so no line outlives a win that never stood. EvaluateLines appends a LineWin per pay, with cells taken from LineCell over reels one through the count. The recorder and GameRowView then take the outcome type directly, and the view finds each cell's row through a new CellRow helper.

In this line-pay test I check that every pay sits on the line the case set up. Each pay's cells should match LineCell for reels up to its count and be zero beyond that. The coins should sum to twice the case win, matching outcome.win. The lines should be empty exactly when nothing paid.